In the browser build, the player's files live in in-memory storage that must be flushed before anything persists. Today a completed save never tells anyone it landed, so high scores and other saves can vanish on reload. Every successful save, and only those, should reach persistent storage, and a failure to persist must not count as a failed save.

Right now WriteFileAtomically writes a temporary file, renames it into place, and fsyncs the folder. Then it returns. Nothing outside the file layer learns that a file changed. Under the browser's mounted storage, that is not enough to make it lasting. The database's transaction commit has the same gap. A per-platform override inside WriteFileAtomically would push browser specifics into shared code. So I'll add a settable callback, empty by default, that the browser platform installs. It fires only after the write has gone through and the folder sync has been tried, so a throwing write never reports. I'll call it from TTransaction::Commit with the database path too.

The hook may throw, for example when storage is gone. The file is already in place by then, so I catch everything and swallow it. The test should pin three things. A save to a missing folder throws EFileError and is not heard. A successful save is heard with its exact path. A throwing hook still leaves the new contents in place without an exception. The test resets the hook to null at the end.